After a brush stroke, resetting meshB fills every node with a fixed -30, -30. This does not match what the render produces on a key frame, so the editor's preview disagrees with the final output. The reset target should follow the current key's grid instead.

Right now resetMeshB gives up when the variant has no meshB or meshB holds no grid. Otherwise it writes MeshNode{-30.0f, -30.0f} into every one of gridNodeCount() nodes. After a stroke, though, the current frame is a key, and its grid is meshA. On a key, interpolateMeshB moves the target by the negation of meshA. The constant therefore makes the preview drift from the render. Copying whatever interpolateMeshB would compute keeps the two in step. Negating meshA node by node gives the same result and is simpler than running the whole interpolation. Since the code now reads meshA, the early return must also cover the case where meshA holds no grid. Otherwise the loop would index an empty mesh.

The existing test only checks the -30 bit pattern, so it has to be replaced. The new test fills meshA with distinct values per index, e.g. 1.5*i and -0.25-i. It then checks that each meshB node equals the exact negation, so a constant or a misaligned index fails.